The choice buttons on the 结构图形 picture screen are created by hand, so they may not match how buttons are set up elsewhere on the platform. That screen is also not covered by the per-screen control checks. The buttons should be built the same shared way, and the screen should be added to those checks.

Right now the local `button` lambda in `PictureScreen`'s constructor creates a raw `QPushButton`. It sets the object name, accessible name and the bold 黑体 10.5 font by hand, then sets a minimum width from `toPixelsX(1200)` and adds the button to the `choices` row. That duplicates what the shared `makeButton` builder in platform/controls.h probably does, and it can drift from the rest of the platform. I'll call `makeButton` with the name, caption, a nominal 1200×375 box at 0,0 and the font passed as an option. The position doesn't matter because the row layout places the button. I'm keeping the minimum width, since the layout could otherwise shrink it.

I still need to check that `makeButton` sets the accessible name as the hand-written code did. On the test side, the screen-opening test table gets a "pictures 结构图形" row that uses `opener<platform::PictureScreen>`. That way the existing checks, such as `everyControlIsNamed`, will confirm that every control on this screen is named.